Values carried between processors on direction-2 links are not resolved the same way at both ends. The source variable falls back to its stored position when the link holds no identity, but the receiving variable is looked up by identity only. A link loaded from an old file without identities therefore probably never delivers its value. Both ends should follow one rule: identity when the link has one, position only when it has none, and nothing copied when either end is missing. The behaviour also needs tests, so that deleted or moved variables are never silently substituted.

CopyLinkedValues walks every processor of the application and each of its links, and skips any link whose LinkDir is not 2. It finds the target through PVPosByOrder(proc, link.VarOrder) and the other processor through ProcPosByOrder(app, link.ServerID). The source position comes from an inline ternary: InputVarOrder when it is positive, otherwise InputVarID. The source side therefore already knows about links from old files that have no identity. The target side does not. With VarOrder at 0, PVPosByOrder probably finds nothing, so the link is skipped even though VarID holds a usable position.

The fix is to give both ends the same resolution rule, so the two cannot drift apart again. Patching the target line with a second copy of the ternary would work. I prefer one helper, PVPosFor(proc, position, identity), because it expresses the rule once: use the identity if there is one, fall back to the position only when the identity is absent. I'll put it in model/positions.h and include that header here. Both lookups call it. While here, the loop variable can become a const TLink&, because the loop never writes to a link. The comment above the function should say why identity wins. A variable deleted in the other processor must not be replaced by whichever variable has moved into its slot. In that case the link is skipped, and only a link without identities goes by position. I still need to check whether anything else calls PVPosByOrder with the same ternary pattern and could use the helper.

Several edge cases matter. An identity that names no variable must copy nothing. It must not fall back to the position, or the stale-slot problem comes right back. A position outside the table, with no identity, must copy nothing, which relies on PVs.Find returning null. A ServerID that matches no processor skips the link, as it does today. When the link holds both a stale position and a valid identity, the identity decides.

The first test uses two processors. Processor 1 holds a variable S with value 42. The test asserts that S has identity 5, after the set, the matrix, the MV and the CV. A link in processor 2 puts S into a variable R that starts at -1. The cases are: copy by identity; a stale position with the identity still winning; an identity naming nothing, which leaves -1; no identity, so by position; a position outside the table; and a processor that does not exist. Each case rebuilds the fixture with Run(2) and asserts that AppTimerStep succeeds.

The second test covers ordering and when copying happens. It links one processor to itself in a chain of three variables: the second takes the first, the third takes the second. The first starts at 7. A single timed step must carry 7 through to the third variable, which pins down the fact that links are visited in processor and link order within one pass. The same setup under AppManualStep, and under a timed step with ReqMode set to kModeInactive, must leave both targets at 0. This pins down that copying happens only on timed steps of an active application. I expect that already holds, but it is worth fixing in a test.

In both tests the target link always carries VarOrder. The target-side position fallback is therefore exercised only through the shared helper. Covering it directly would need a link with VarOrder 0, and I could add that case if the helper's own tests do not already cover it.